In the builder's panel choices, the marks for position 4 come out in whatever order the database returns them. A teacher scanning for a mark value has to hunt through the list. The marks should be listed from the smallest value up, so the list is quick to read.

Today panelChoices runs the SQL and appends one PanelChoice per row. For position 4, each entry's label is markText of field 1 and its id is 0. Nothing orders these entries, so the list follows the row order of the recordset. The label is formatted text, so sorting on it would put "10" before "2". I need the numeric value, so while reading I keep rs.field(1).toDouble() in a parallel list beside each entry.

The lists are short, so sorting in memory is fine. Changing the SQL could also affect the other positions that share this code. I sort a list of indices with std::stable_sort comparing the stored doubles, then rebuild the output in that order. Because the sort is stable, equal marks keep their database order. Other positions are untouched. This needs the algorithm and numeric headers. A test should check ascending numeric order, including multi-digit values and duplicate marks.